Painting shared borders in horizontal strips is slow for tall outlines. When a frame is painted band by band, each band fills every border's whole outline. So a long, thin stroke running down the page is flattened and clipped in full, over and over, even though each band shows only a few of its rows. We want each band to do work only for the parts of an outline near its own rows. The pixels must stay exactly the same as filling the whole outline, with no seams or antialiasing drift at band edges.

Today `paint` gives the painter a pure translation from device space to the outlines' space. It then calls `Paints::fillBorder` on each `DeviceBorder` in `outlined.borders` as it is. The painter's device is only a strip of the frame, but the whole `area` path still goes to the rasterizer. A border that spans the page therefore costs each strip the full flatten-and-clip of that path. With many narrow strips the cost grows with strips times outline length.

The fix rests on how a scanline rasterizer works: it finds each row's coverage from the edges that cross that row. A run of segments lying wholly above the strip, or wholly below it, can be replaced by one straight edge between the run's ends. That edge stays on the same side, so it changes nothing in the strip's rows. A closed piece that never touches the rows can be dropped. I will walk the path's elements once. I will test each segment, line or cubic, by its start point, control points and end point against the band. Hull points all on one side mean the curve is too, so the test is sound. Kept segments are copied verbatim, so they flatten exactly as before. I prefer this to intersecting with a rectangle or clipping on the painter. `intersected` rebuilds and flattens the geometry, which changes edges and antialiasing. A painter clip still makes the rasterizer process the whole outline.

The band comes from the device. The translation is `fromTranslate(dx, dy)`, so device rows 0 to height map to outline rows -dy to -dy + height. I widen that by a small margin of 2 rows so rounding on the way to the rasterizer cannot reveal the cut. The cheap path stays when there is no device, or when the outline's `controlPointRect` is no taller than the band. I write that test as a negated greater-than so a NaN height also falls back to the plain fill.

Several edge cases need care. A subpath may start outside the band, so I defer its `moveTo` until the first kept segment. At that point I emit the original start, then a line to the current point if they differ. A cut run between kept segments becomes one `lineTo` to where the outline is now. When a subpath ends after a cut, I add a line to its last point, and the fill's implicit close carries it back to the start. I copy the fill rule, because winding versus odd-even must not change. A truncated cubic at the end of the element list just stops the walk. The other fields of the border are copied unchanged and only `area` is replaced. I still need to confirm that `fillBorder` reads nothing else from `area` that would notice.

The test should paint one frame in strips of 1, 5, 16 and 48 rows. Each strip is a `QImage` over the frame's scanlines with the world transform shifted by the strip's top. It should compare that frame pixel for pixel, with zero tolerance, against the same strips filled from the whole outlines. It should also check that a fair amount was painted, more than 500 pixels, so an empty result cannot pass.